After a permission-tier action finishes, PermActions reloads the status model itself. It only asks its owner which workspace configuration is selected. The window, though, has its own way of reloading the selected workspace, and the two can drift apart. The owner should decide what reload follows each action. Without one, the status model should reload what it already shows.

Today PermActions takes a `selected` callback that returns an optional CLIConfig. At the end of `course`, whatever the outcome, it asks that callback for the workspace selected at that moment and calls `status->reload(target)`. If there is no callback, it falls back to `status->config()`. PermSection passes the same callback through. So the action decides how to reload, and it only borrows the choice of target from the owner. The window probably reloads more than the Status model, and that reload is skipped here. Rather than widen the callback into more data, I'm replacing it with a coroutine reload the owner supplies, which defaults to empty.

The callback must still be read after the operation ends, not when the action starts, because the user may switch workspaces meanwhile. I copy `m_reload` before awaiting it, since `this` may be destroyed while the coroutine is suspended. With no reload given and a live Status, the fallback reloads `status->config()`. PermSection's constructor and header follow suit with a defaulted reload. The tests pass a lambda that returns `m_status->reload(m_cfg)`, and the screenshot test passes nothing. A test should pin down that the supplied reload runs exactly once per action, on success and on failure alike, and that `finished` is emitted after it.